In the height-map panel's mosaic mode, a user who has loaded the reference height tiles and a deformed state's tiles has no way to look at the assembled height maps on their own. They can only see them as part of the full out-of-plane computation. We want a button that assembles both mosaics at the intensity mosaics' positions and shows the result, so positioning can be checked first. Also, as states are added, the growing tab row must stop widening the control column.

Today buildHeightMapPanel puts only a summary label into the mosaic container under the tile lists. Assembly happens only inside the full height run, through finishHeightAssembly. I am adding a push button to that container, below heightSummaryLabel. It starts disabled, and connectHeightMapControls wires its clicked signal to onAssembleHeights, next to the other height buttons. The tooltip says what the button does: it assembles the reference tiles and the current deformed state's tiles at the positions of the intensity mosaics.

The button's state is probably best handled in updateHeightTilesControls rather than in the build code, since that function already knows about idle, the reference and state height counts, and per-tile mode. Per-tile work takes each height tile as it is, so the button should be hidden there. It should be enabled when the app is idle and there is at least one reference height and one state height. After assembly, the view keeps following the height panel's tabs, showing h0 or h1, until another map is shown. So onHeightTabChanged needs to redraw when assembledHeightShown is set.

Separately, heightTabScroll has a fixed height of 46 but keeps its default horizontal size policy. Its tab row grows with every state, so its width can become the whole column's width. Setting QSizePolicy::Ignored horizontally and Fixed vertically fixes this, the same way the mosaic tab scroll area is being fixed. A test should check three things: the button is hidden in per-tile mode, it is disabled until both tile sets are present, and the column's width does not change as states are added.